Ctrl+C in a terminal and `kill` (SIGTERM) should always end the demo, under classic SDL 1.2 and under SDL 2's 1.2 layer, from start-up onward. Today SDL may turn them into a quit event, which the demo ignores, so they fail to stop it.

Right now main sets the SDL_NO_SIGNAL_HANDLERS hint with setenv, without overwriting an existing value. Only SDL 2 under the 1.2 layer honours that hint. For the classic library, VORN2112Setup calls restoreSignals to put SIGINT and SIGTERM back to SIG_DFL, but only after SDLDPYSetMode has started video. Until then SDL's handlers are in place, so a signal probably turns into a quit event that the demo ignores. Relying on an environment variable is also brittle, and setenv is not portable.

SDL only installs its handlers while a signal still has its default handling. So I install endOnSignal for both signals before SDL_Init, and SDL then leaves them alone. The handler resets the signal to SIG_DFL and raises it again, so the process ends as it would by default, and the parent sees death by signal, not a plain exit code. I considered SIG_IGN, but that would stop these signals ending the demo at all. Once the handler is in place, restoreSignals and its <csignal> include go, and <cstdlib> is no longer needed here. A test should send SIGINT and SIGTERM both before and after the window opens, under both SDL builds, and check that the process ends by that signal.